Checkboxes and radio buttons whose appearance state names are longer than a dictionary label no longer match their /AS or /V value, so the widget's on-state appearance is not found. Entries under /N, /D and /R of every /AP should be matched on a label-length name again, as before, while resource names used by content streams stay whole.

Today a key too long for a label is read as a bare name element, labelled as an immediate STR_BARE string starting with '/', followed by its value as a separate unlabelled element. That keeps resource names whole, which content streams need. But appearance state lookups go through labels, and /AS and /V hold names cut to a label's length. A state dictionary entry with a long name therefore has no matching label and is never found. I don't want to undo the tokenizer behaviour, since resource names depend on it. Instead, during post_process after drop_repeated_keys, I walk every object that has an AP entry and, for its N, D and R sub-dictionaries, turn each bare-name/value pair back into one entry. The value takes the name, minus its slash, as its label through copy_label, which cuts it the way every key used to be cut, and the bare-name element is dropped by zeroing its f_type.

There are edge cases. If the sub-entry is invalid, skip it. If it is a stream, meaning it sits at the top of an object that has a stream label, it is a single appearance and not a state dictionary, so leave it alone. A lone '/' does not count as a key because the length must exceed one. A bare name at the very end with no value stays as it is. drop_repeated_keys has already run at that point, so two long state names that cut to the same label would probably both remain. That ordering still needs a look. Tests should pin down three things: a checkbox whose long on-state name resolves against its /AS, a /N that is a stream staying untouched, and a long resource name in a content stream staying whole.